The widget code under ui/ uses the same namespaces as the domain code it sits on. The Micro.blog publish sheet lives in `publish` next to the publish state and client, the review card sheets live in `review`, the mentor panes live in `engine`, and the shared chrome helpers live in `app`. So it is hard to tell from a name whether a symbol is UI or core logic, and the namespaces do not match the directory layout. Each UI area should sit in a UI namespace that mirrors its folder. Behaviour must stay exactly the same.

Right now MicropubPublishSheet is defined inside `namespace publish`, the same namespace that holds PublishSheetState, Micropub::SecretStore, Micropub::Client and Micropub::kTokenAccount. The file pulls in Palette and Typeface with `using app::...` and calls `app::plainLabel`, `app::fillBackground`, `app::prominentButton`, `app::borderedButton` and `app::BusyIndicator`. The header lives at ui/publish/micropubpublishsheet.h, and the chrome helpers come from ui/chrome, yet neither namespace says "ui". The review sheets and the mentor panes have the same mismatch, so I am doing this across the UI tree, not just in this file.

For this file, I put the sheet in `ui::publish` and refer to the helpers as `chrome::`. That assumes the chrome headers now declare `ui::chrome`, and I still need to check that. Inside `ui::publish`, `chrome::` resolves through the enclosing `ui` namespace, so I can write `chrome::Palette` rather than spelling out `ui::chrome`. The matching header has to change its namespace at the same time, or the out-of-line definitions will not match the class declaration.

The main trap is name lookup. Inside `ui::publish`, a bare `publish::PublishSheetState` would find `ui::publish` first and fail. So every reference to domain types needs a leading `::publish::`. That covers the Phase alias, the constructor parameters for SecretStore and Client, the `new` of the state object, kTokenAccount, the pointer-to-member arguments in the four `connect` calls that name PublishSheetState, and the local reference in `refresh()`. The header's declaration of m_state probably needs the same qualification.

I could have picked a name like `publishui` to avoid the collision. I prefer nesting under `ui`, because it mirrors the folders and the mentor and review panes follow the same pattern. The cost is the verbose `::publish::` prefix, and a using-alias could shorten that later if needed. I also move the `publish/apptoken.h` include to its sorted place above the ui/ includes; it is only an ordering change.

Other code has to follow. The code that constructs MicropubPublishSheet must now name `ui::publish::MicropubPublishSheet`. Any test that instantiates the sheet or swaps its `openUrl` hook needs the new qualification too. The anonymous-namespace helpers such as `wrapped`, `monoFont` and `opensLink` move along with the enclosing namespace, so nothing outside depends on their names. The same treatment applies in the review sheets, where CardTexts becomes `::review::CardTexts`, and in the mentor views, where the engine types like MentorSessionModel and MentorPaneRules gain an `engine::` prefix.

Nothing at runtime should change. The signal and slot connections go to the same member functions, and the texts, fonts and layout values stay as they are. The build is the main check: every translation unit and test target should compile and link against the new names. Beyond that, the existing sheet tests should still pass unchanged apart from the namespace. The tests worth pinning are the ones where the state drives refresh. A typed token enables the publish path, the `changed` signal updates the title and buttons, and Done accepts while Cancel rejects. Those show the connections still bind to `::publish::PublishSheetState` after the move.